The layout code keeps its working state (which pattern box is current, which placement is selected, which command is highlighted, and the name of the loaded layout) as loose fields on the global GTK interface record. Anything, tests included, reads and writes those fields directly. That ties the layout logic to the window record and lets selection state outlive a torn-down window. I want that state owned and reached through the layout module, with a clear way to reset it. The layout, file, view and gesture tests should then work without touching the interface record for it.

Today the layout tests set `interface->currentPatternBox` before placing patterns and assign `interface->selectedNode` to choose a placement. They check `interface->current_layout->str` for the loaded name and set `interface->highlightIndex` for the highlighted command. So every layout behaviour, such as measuring the span of the current box, picking a touched pattern, moving the selection or loading a file, depends on one struct that also holds GTK state. The view screen fixture makes this worse. It deletes the window's own interface record and swaps `interface` back to the fixture's state. Whatever box or selection the window test left behind then sits in a different record from the one the next code reads.

The cause is that layout state has no owner of its own. The least invasive fix would be to keep the fields and only add helper macros. That would leave the coupling in place and still give no single reset point. Instead I will move these values behind a small layout selection header. It will have setters and getters for the current box, the selected node and the highlight index, a getter that returns the current layout name as a string, and a reset. Returning the name as a string also removes the null check that tests need today. A missing layout reads as an empty string, so "no layout" becomes `""` rather than a null pointer.

All the test call sites have to follow. The layout tree tests, the file tests, the view screen tests and the gesture/move tests each include the new header and swap every field access for the matching call. The view screen fixture's TearDown must also reset the layout selection after handing `interface` back, or the next test would start with a stale box and selection. The log line the loader prints still says `interface->current_layout = ` followed by the path, and the file test still looks for that text. I am leaving the message alone. The loader and the other production code that touches these fields probably need the same rewrite. I will need to grep for every remaining use.

Several behaviours must survive the move unchanged. Removing the selected placement must clear the selection: after `RemoveLayoutNode(a2)` the selected node reads null. A damaged file must leave the box and selection exactly as they were before the load attempt. `StepPatternBox` must refuse to step to an empty slot and keep the current box. In the move modes, a detached copy that is selected must not move, and a null selection must make `MoveForMode` return 0. Touch picking must return nothing when the current box has no placements.

The cases to watch are the null and empty ones. The selected node can be set to nullptr. The name getter must cope with no layout loaded and return an empty string, not dereference null. After `RestoreSetpoint` the file test expects exactly that empty name. The reset must also run after a window is destroyed, not only at the start.

The tests then pin down the contract through the accessors alone. Setting box 0, then 1, then 0 changes what `GetLayoutDimensions` measures. The selection is cleared on removal and kept after a failed load. The layout name reads back as the path after a confirmed load and as empty after restoring the setpoint. Box stepping leaves the current box unchanged when there is nothing to step to. With those in place, the layout logic is tested without ever reading the window record for its state.